When the compiler walks or looks up records in a design file and a read fails partway, the failure is taken as the normal end of the records. Examples are a lost data server, an I/O error or a lock. The compile then succeeds and builds a module from only the records it got, or treats a record as missing. The failure should instead stop the compile with an error that names the design file, the application and the reason.

Today pc_each_rec loops while fm_rdnxt succeeds and the key prefix matches. It never looks at why the last read stopped. Reaching end of file, finding no record and getting a real failure all look the same, and pc_each returns 1 in each case. pc_read users such as bitmap_high and pc_elem have the same problem: a failed read looks like "not found". The result is that a screen image with missing rows, or a statement walk in pc_stmt_access that misses an update, compiles quietly into something wrong.

I keep pc_each_rec generic, because it has no compile context. It gains an optional failed out-parameter. I store the result of fm_rdnxt in more, and when the loop ends because a read returned false with a status that pc_read_failed counts as a failure (anything but FM_EOF or FM_NOT_FOUND), I set *failed to that status and return 0. A prefix mismatch leaves more true, so a plain key-range end is not flagged. Callers inside a compile use the new pc_each_design wrapper. It takes the file's init function and the application and turns a failed status into pc_read_end's error, "design file NAME of AP could not be read (reason)". When the callback stops the walk early, the result is still 0 with no error, as before. The null-arb and oversize-len early returns must clear *failed first.

Call sites in image_text, image and pc_stmt_access switch to pc_each_design. Single-record reads go through pc_design_rec. A test should give a simulated mid-walk read failure and expect the compile to fail with that message. It should also check that plain EOF and not-found still succeed.